The ride command checks its numeric flags (seconds, throttle, steer, lean, frame time) in one long condition after parsing. The allowed range of each flag sits apart from where it is read, and other commands repeat the same kind of checks by hand. Each flag's accepted range should be stated where it is parsed, with the same limits kept, so validation stays consistent across commands.

Today Ride calls ParseNumber with only a required flag, then tests every bound in one big expression: seconds must be above 0 and at most 3600, throttle within 0 to 1, steer and lean within -1 to 1, and frame-ms at least 1 and at most 1000. The negated comparisons such as !(seconds > 0) and !(frameMs >= 1) are there to reject NaN. This is hard to read, and it is easy for a bound to drift from the flag it belongs to. The other commands are moving to a ParseNumber overload that takes a range rule, so I pass each flag's range at the call and drop the trailing checks. Steer and lean share the range -1 to 1, so one local rule serves both.

One edge changes: seconds now starts at 0.001 rather than anything above zero, the same lower bound the other commands use. I still need to confirm the rule-based parse rejects NaN and infinity as the old comparisons did. A test should check both ends of each range, including --frame-ms 1 and 1000 being accepted and values just outside being rejected, and a missing --seconds returning the usage exit.